The settings readers (SettingText, SettingIndex, SettingShownText, SettingChecked) can only look at the one current radio image, because they take no bytes to read from. We need to read settings from any image, such as one radio's copy or a radio read apart, to show or compare them. For the current image, the results should stay exactly as they are today.

Right now SettingIndex and SettingChecked fetch the byte through byteAt(s.address). That probably reads the global myAll->RadioImage. SettingText and SettingShownText are built on those two, so they are tied to that global image too. A diff between two images cannot use these helpers. I'll give all four readers a leading const TImageBytes& and read image[size_t(s.address)] directly. The header then needs model/ImageBytes.h and no longer needs the app globals. Other headers, for backups, the serial number and the link port, already move the same way, off app/All.h and onto the image type. The setters StoreSettingIndex and StoreSettingChecked stay on the global image for now, since only reading is needed.

The logic itself stays the same. An index at or past items.size() gives -1, and then "(no item)" in the shown text. Bit0 encoding tests the low bit, and the other check-box encoding needs exactly 1. The settings command and the existing tests should pass myAll->RadioImage explicitly. The tests should still pin down that byte 20 at 0x133 gives no item for tx_time_out and that 0xFE is unchecked for clew_voice.